The presets reader only accepts the whole JSON text as one in-memory string, so loading a presets file means reading the entire file into memory first. A large file then costs memory in proportion to its size. I want the reader to also take its text from a file in pieces and hold only as much as the current token needs. Reading in pieces must give exactly the same events, tokens, compact copies and failure offsets as reading the whole string, however the pieces happen to cut the text. The presets decoding should be able to use either input.

Right now JsonReader is built on a string_view. m_begin, m_pos and m_end are const pointers into that one buffer, and m_token is a string_view into it. The scanners walk local pointers: scanString uses `p`, and scanNumber and scanLiteral use pointer arithmetic against m_end. Reaching m_end always means the text is over. A failure offset is just m_pos minus m_begin. skipSpace looks past white space only when the next byte is a space. All of this assumes the whole text is there from the start.

I'll add a second constructor that takes a source callback. It fills a window string and refills it when the reader runs out. The hard part is that a refill moves bytes: whatever is still needed gets memmoved to the front and more is read after it. Any raw pointer a scanner holds across a refill would dangle. So I'll rewrite the scanners to count an offset `at` from m_pos, and check with a have(count) helper that fetches more when needed. I could patch every local pointer after each refill instead, but that spreads fix-ups through every loop. Offsets keep scanString and scanNumber close to their current shape. scanNumber reads through a byte() lambda that gives '\0' once the text is exhausted, and '\0' matches none of the characters it tests for.

Deciding what refill keeps needs care. A Key event's token has to stay readable while the reader moves on through the colon to the value. So the token is stored as m_tokenStart plus a length, and refill keeps from the lower of m_pos and m_tokenStart. next() clears m_tokenStart at its start, so an old token doesn't pin bytes forever. For the same reason token() becomes valid only until the next event. While a value is being copied, the part of the copied run before the kept bytes is appended to m_copy first. Then m_runStart, m_tokenStart and m_pos are rebased onto the new front. Bytes dropped from the front add up in m_dropped, and fail() adds that to the in-window offset so offsets still count from the start of the text. If less than half a piece of room is left after the move, the window doubles. That lets one long token or copied run grow it. The reader must become non-copyable, because its pointers point into its own window.

Cut points give the edge cases. A backslash at the end of the window needs two bytes available, and a \u escape needs six, before hexQuad runs on exactly four. A string that hits the true end reports m_pos at m_end, and other string failures clamp to m_end. Checking the byte order mark now needs have(3). skipSpace must also call skipSpaceRun when m_pos equals m_end, so space or a token cut by the window edge triggers a refill. After skipSpace, the at() checks and the separator logic can trust the window. The source is dropped once a read returns 0, so the reader never asks again after the end.

Outside this file, the header gets the JsonSource type, the new members and the changed token(). The presets decoder splits into one shared routine fed by either constructor, so decodePresetsFile gets an overload that takes a source. Whoever opens the presets file probably still needs to be switched over to feed it a source.

For tests, I'll make a helper that hands out the text a fixed number of bytes per call. readsWhole should run every grammar case whole and in pieces of 1 and 3. It should expect the same accept/reject answer and the same failureOffset each time. Pieces of one byte cut every token and escape at every point. The copy test should run whole and in pieces of 1, 2 and 5, and check that the compact copy and the events after it are unchanged.